Removing a menu clears its items, their hotkeys, its grid size and its entry, but the hotkey that opens the menu itself is left registered. That dangling binding stays active and can collide with later assignments. Removing a menu should also remove its own menu hotkey.

RemoveMenu takes the menu list, the item table and the settings, plus a position. Its documented contract says it drops the menu's items with their hotkeys unregistered, its grid size and its entry. It also retargets triggers and the window's current menu to the first remaining menu, and it refuses to remove the last menu. The menu's own hotkey, the one that opens it, is missing from that list, so the binding probably outlives the menu it points to. That binding most likely lives in Settings, so RemoveMenu can clear it there without any signature change.

The shared-id case needs care. A hand-edited file can give two menus the same id, and then the items and triggers of that id stay with the other menu. I still need to check whether the menu hotkey is keyed by id or by entry. If it is keyed by id, removing it could strip the surviving twin's hotkey, so the hotkey should be dropped only when no other menu shares the id. I'll update the header comment to list the menu hotkey.

Tests should pin down three things:
- After removal, the hotkey no longer appears in settings and is unregistered.
- With duplicate ids, the surviving menu's behaviour is unaffected.
- The last-menu case still returns nullopt and leaves the hotkey untouched.